The login-switching test reaches into MainWindow through accessors that exist only so tests can get the status bar and the tray icon. The test should find these widgets on its own, by object name or type, the way it already finds the login menu item. That way MainWindow does not keep a public surface just for tests.

Today the switch-operator test reads the status bar through main->statusPanel() and the tray icon through main->trayIcon(), calling the accessor again before each tooltip check. The other test suites are moving off the same kind of accessors (statusPanel, regionTree, recordPanel, tabs and the menu getters) and look up children by object name instead. This test should match them, so the accessors can probably go once nothing calls them. I'll look up the status bar with Child<StatusBar>(main, "状态条1"), the same name the other suites use. For the tray I'll use findChild<QSystemTrayIcon *>() with no name, since the tray has no object name I can rely on.

The tray is probably only created when the window first hides, so the lookup has to come after hideToTray(). The null check in the if has to stay, because on platforms without a tray the block is skipped. I can hold one pointer across the switch, because the same tray object should carry the new tooltip. The test still has to confirm that the tooltip changes from 张三 to 李四 straight away. The delete main ordering stays as it is.